Every time a themed scroll bar repaints, it asks the platform style to draw all of its parts again. This happens even when nothing about the bar has changed and the pixels under it are the same. Style painting is slow, and a view repaints its bars often. The fix should reuse a bar's earlier picture whenever the picture would come out identical. A test should show that reuse happens only under exactly those conditions.

Today TICCScrollBar::Paint opens a QPainter on the canvas target and calls PaintThemedScrollBar on each paint, so the style redraws every part every time. The result depends on the bar's size, orientation, geometry, part states, palette, active window, style object and style name. It also depends on what lies under the bar, because parts can blend over it. So I pack those values into a byte key and keep, next to each picture, a copy of the pixels that were under it. On a match of both key and pixels I copy the stored rows back with memcpy instead of painting. That is valid only because the part paints inside its rectangle. I keep two entries rather than one, since an area paints once over its content and then again with itself on top. A single slot would thrash between those two. New entries push the older one out.

Edge cases: a target that is not 32-bit, an empty rectangle, or a rectangle not wholly inside the target all fall back to plain painting. The rows are compared as 4 bytes per pixel. The cache is lazily created per bar and held by a unique_ptr, so the header needs only a forward declaration. The test should check several things. The same key over different pixels paints again, and both pictures are kept as exact copies. Another key evicts the oldest. A rectangle that sticks out of the target is always painted.